During constraint recovery, a long thin triangle lying diagonally across the outline (for example a fan along a diagonal) has a bounding box that covers too many grid cells. It then falls into the "wide" list, which every constraint tests. With many such triangles, recovery slows badly. Such triangles should be indexed by the cells they can actually touch, so constraint lookups stay local.

Right now `track` builds each triangle's reach box, which is the bounding box widened by a margin computed inside `reachBox`, and tries `grid.insertIfNarrow`. If the box spans more than `maxCellsPerItem` cells, the id goes into `wide`, and every constraint scans `wide`. For a sliver on a diagonal the box is mostly empty space, so a triangle that touches few cells gets treated as global. I will split the margin calculation out as `reachMargin`, so that `track` has both the corners and the margin. Then I add a `BoxGrid` method that enters the triangle widened by the margin into the cells it may touch. It finds those cells row by row through `forEachConvexRow`, the same way `visitConvex` finds a segment's cells, so inserts and queries agree on coverage.

The new method counts the cells first and inserts nothing if the count is still over `maxCellsPerItem`. In that case the caller falls back to `wide`. A margin or corner that is not finite also returns false before any insertion. Tests should cover three cases: a diagonal sliver ends up in the grid instead of `wide`, its constraints are still recovered, and an oversized or non-finite shape still lands in `wide`.